Tables with a Long AutoNumber column get a stored counter that is wrong. It is derived from the row count and is not written at all for Jet3. If rows carry their own ids, or some ids are skipped, new rows added in Access can reuse existing numbers. The stored counter should be the highest number already in use, in both formats.

Today the table definition writes the autonumber slot only when the layout is not Jet3, and it stores rows + 1. That value is the number the next row would get. It only matches when the ids run 1..n with no gaps and no ids supplied by the caller. The right value is the last number handed out, so the writer needs the real maximum. The cheapest place to get it is addRow. That is where every value passes through, so nothing has to be scanned later.

In addRow, after the size check, I track highestAutoNumber. I take the maximum over columns that are autoNumber and Long, and only where the value is an Integer. Null or other kinds are ignored. GUID autonumbers are excluded, and so are rows of kind Deleted. A deleted row still holds space, but I leave its id out. The definition code then writes either the explicit options.autoNumberCounter or highestAutoNumber. The 0x01 flag byte is set only for Jet4, and Jet3 now gets the counter too. A test should check that a table with gaps or out-of-order ids stores its max, that deleted rows don't raise it, and that both formats store it.